When the game window is minimised, hidden or restored, the platform layer passes nothing on, so the game cannot tell. It keeps running and rendering as if it were still visible. The game should learn of minimise, restore, hide and show. Headless tests need a way to simulate minimising.

The message table in the platform namespace covers destroy, paint, close, quit, activate-app, keys and mouse buttons. The SDL translator only turns focus changes into kWmActivateApp. Minimise and hide events never reach the game loop. I define the two messages the game probably already expects by their Windows numbers: kWmSize at 0x0005 and kWmShowWindow at 0x0018. I also add the kWmSize word values kSizeRestored = 0 and kSizeMinimized = 1. Any code that switches on these numbers then works without a second vocabulary. I do not invent a custom message above kWmUser. In SdlDisplay::translate, minimised becomes kSizeMinimized. Restored and maximised both become kSizeRestored, because the game only cares whether it is iconic. Hidden and shown become kWmShowWindow with wParam 0 or 1.

HeadlessDisplay gains minimise(bool) beside activate(bool). A test can then queue the event, pump it, and check that the game pauses or stops drawing while minimised and resumes after restore. Whatever window procedure consumes these messages still needs a look to confirm it handles kWmSize and kWmShowWindow.